The command-line tool cannot be stopped cleanly. Ctrl+C or SIGTERM during a long run, such as path counting on a big pedigree, is not treated as Cancel. The progress window the tool uses never reports a cancel, whether it draws a bar or shows nothing. Users want an interrupt to cancel the running command the way the desktop Cancel button does, with its own exit status. If the command was writing its own output file when interrupted, the partial file should be removed rather than left behind.

Right now the CLI platform hands out one of two progress windows. TerminalProgressWindow draws a bar on standard error, and its PollCancel always returns false. When the tool is quiet or stderr is not a terminal, OpenProgress returns the shared SilentProgressWindow, which probably never cancels either. Commands poll PollCancel to stop, so nothing on the command line can ever cancel them.

I'll have both windows ask Interrupted() from the new cli/interrupt.h, which is meant to be set by the Ctrl+C/SIGTERM handler. I could edit SilentProgressWindow, but other code uses it. The benchmark, for one, builds it directly and must not depend on CLI signal state. So I'll add a local QuietProgressWindow that shows nothing and whose only cancel is an interrupt, and return that instead. Both windows keep their existing drawing behaviour.

The other half is cleanup. For commands that write their own file through AskFileName with open false, the caller needs to know whether the output path was actually handed out, so it knows whether a partial -o file is its to remove. AskFileName will therefore set outputHandedOut_ when it returns an outputPath_ that holds a value for a save request. If there is no output path, nothing is marked. Open requests still take from openFiles_ as before. The header gains the OutputHandedOut() accessor, and main must install the handler and map interruption to exit status 130. A test should send SIGINT during a long path-counting run. It should check exit status 130 and that no partial output file remains. It should also check that a quiet run is cancelled the same way.